Wilson K-value estimates exist only inside the envelope tracer. There the correlation is a private helper tied to the tracer's minimum pressure, and its constant is private too. Other code needs the same estimate at an arbitrary temperature and pressure. The equilibrium solver already seeds K-values with a Wilson start, so two copies of the correlation are a risk. The small dense vector, matrix and index-list types also sit in the model layer although they are general numerics. I want one shared Wilson estimate that callers can use at any T and p, and the dense types in a numerics home.

Today EnvelopeTracer::wilson_lnK(i, T) computes ln(pc_i/p_min) + kWilsonFactor (1 + omega_i)(1 - Tc_i/T). It always uses settings_.p_min, and kWilsonFactor = 5.373 sits in an anonymous namespace in the tracer's file. wilson_start also needs kWilsonFactor for dK/dT, so the constant and the formula have to move together. Besides settings_.p_min, the tracer's only tie to the correlation is the ActiveSet fields wilson_pc, wilson_omega and wilson_Tc. That makes a free function over the ActiveSet, the active position, T and p the natural shape. I put it beside make_active_set in the model namespace and make the constant an inline constexpr in the same header. The alternative, keeping it a tracer member and adding a pressure argument, still leaves it unreachable for the equilibrium code. The equilibrium code's own wilson_start(ctx, lnK) probably evaluates the same formula and needs a look to see whether it can call the shared one.

In the same header, Vector, Matrix and IndexList move to a numerics dense header. The model header keeps using-declarations, and a static_assert keeps kMaxComponents equal to numerics::kMaxDimension, so existing model::Vector users still compile and the capacity cannot drift. The LU and LDL/trust-region code move into numerics as well. Their includes and namespaces change, and callers will need their qualifiers updated.

The tracer's calls become model::wilson_lnK(*set_, i, T, settings_.p_min), with model::kWilsonFactor in the derivative. The results should be bit-identical. A test should check wilson_lnK against the closed form for one component at several T and p, including T = Tc, where ln K = ln(pc/p). It should also check that the envelope start temperature and initial X_ do not change.